Packing a phase takes the transfers longest first, so a long transfer between idle tiles can go before the transfers of the tiles that actually decide how long the phase is. Those busy tiles then end up with gaps in their timelines and the phase runs longer than it needs to. On random multicasts the result lands a few percent above the lower bound. I want packing to favour the transfers of the busiest tiles, still preferring the longest among them, so phases come out closer to the bound. The test's reference packer has to follow the same order.

Today the packing model takes, among the transfers whose dependencies are placed, the one with the most words, breaking ties by description order. The test's `reference_offsets` does the same by comparing `phase.words`. The trouble is that a transfer's length says nothing about how loaded its tiles are. The phase ends when its busiest sender or receiver finishes. If that tile's transfers are not laid out back to back early, other transfers claim offsets on its timeline and leave gaps it cannot fill.

I am ranking each transfer by its words times the load of its busiest tile. That load is the total words its sender sends, or the most that any one of its receivers receives, over the whole phase. The product still prefers long transfers among transfers whose busiest tiles are equally loaded. I keep the product rather than sorting by load and then by words. It is one key, so the existing ordering machinery can take it directly. It also lets a very long transfer on a slightly less busy tile compete with the others.

The shared visit routine becomes generic over the priority type and takes the priority span. Its fast path currently packs words and index into one 64-bit key, which only works for 32-bit words. With a 64-bit priority that no longer fits, so I sort (priority, index) pairs instead, highest first and lower index on ties. Round assignment keeps passing plain words, so its order does not change.

For overflow, the load and the words multiply to a value that could pass 64 bits only for phases far beyond any real size. In the production path it saturates at UINT64_MAX, and a zero-word transfer simply gets priority zero. The test reference computes each load by summing over all transfers, which is quadratic. That is fine at test sizes and independent of the production tallies. The reference must count a receiver's load by membership in each transfer's receiver list, matching the per-receiver sums. The test should pin down that offsets from the model agree with this reference when the priority order differs from longest-first. Ties must still fall back to description order in both.